When the card width or height in Settings is zero or missing, the instructions form still tries to lay out and paginate cards against that empty size. The user gets no hint about why. The form should tell the user to set Card Width and Card Height, keep the text readable, and lay out no cards until a size exists.

ReadCardGeometry reads the eight card boxes and reports only two problems. downAcrossEmpty means Down or Across was empty or below 1, and notWhole means a value was not a whole number. Nothing flags a dWidth or dHeight that is zero or negative. Because of that, TIntEForm::OnITimer sizes the rich-edit boxes from TwipsToPixels(Geometry.dWidth), fills the heading and calls PaginateCards with a height that may be zero. I want the reader itself to report this, with sizeMissing set when either dimension is at or below 0 after all fields are read. I also want a CardsSizeMessage worded like the existing Settings prompts. Checking in the reader keeps the rule in one place and testable, rather than having each caller inspect Geometry.

In the form, readSettings returns whether the cards are sized. The size message only shows when notWhole did not already show, so the user doesn't get two prompts at once. When there is no size, the boxes fall back to a plain 480-pixel width, the heading is hidden and the pagination is left empty. A test should pin down that sizeMissing is set when only the width, only the height, or both are zero or negative, and stays clear when both are positive. It should also check how this interacts with notWhole, since a non-whole value leaves the earlier geometry in place.